When a comparison is loaded from a DDR summary, a report that cannot be read simply ends up with no document, and the reason is lost. The caller needs those load problems reported, in the same order on every run, so they can be shown to the user.

Right now loadComparisonFiles reads and checks the summary and hands the listed files to the batch importer. It blocks in runAndWait and returns the file list. A file that fails to load keeps no document, and the importer's issue log is never passed back, so the caller cannot say why a pair came out empty. I'll add an optional QStringList pointer for issues. It defaults to nullptr, so existing callers keep compiling and behave as before. The header comment needs to say where the reasons go.

The importer loads reports in parallel, so the log's line order depends on timing. I'll split importXMLIssueLog on '\r', sort the lines and append them. A caller can then join them with '\r' again for an alert. I'll skip all of this when the log is empty, so no blank entry gets appended. A test should check that the issues list stays empty when every report loads. It should also check that with two unreadable files the lines come out sorted and are the same on repeated runs.